The speed switch wizard tests for the LPN 310 and KMS 2 each walk the pages and check that every bad entry is refused with its own text. Both tests declare the same small local struct for a bad entry, and each one repeats it, then builds an array and writes the same three-line loop over that array, three times. This noise buries the data, which is the part worth reading: field, typed text, expected message. I want the repetition gone so each refusal block reads as just its list of entries. What the tests check and how they behave should not change.

Today, Lpn310RefusesEveryBadEntryWithItsOwnText and Kms2RefusesEveryBadEntryWithItsOwnText each declare a local struct Bad holding a field id, the text to type and the expected failure message. Each test then builds three arrays from it, speedSwitch, autocrank and protection, and after each array runs a for loop that calls expectRefused(bad.field, bad.text, bad.failure). That makes two copies of the struct and six copies of the loop. expectRefused already lives on the fixture. It records the page index, and the comment above it says a refused entry shows the field's own text, no icon, and keeps the page on its step.

The fix that fits is to move Bad up into the fixture, next to expectRefused, and add one fixture method, expectEachRefused, that takes a std::initializer_list<Bad> and calls expectRefused for each entry. Each test block then becomes a single call with a brace-enclosed list, so the data sits right where it is used. I could keep the named arrays and only share the loop, or write a free function in the file. But the arrays are each used exactly once, and expectRefused is a protected member, so a member helper next to it is simplest. An initializer_list means I don't have to name or size an array at all.

Aggregate initialisation has to keep working. Bad keeps const char* for field and failure, and std::string for text. That matters because one entry builds the text with std::string(64, '1'). The other entries are string literals, and they still convert. expectRefused takes const std::string& for the id and the failure, so passing const char* works as it does now. The initializer_list holds const Bad elements, and iterating with const Bad& is fine. Order is kept: entries are refused in list order. That matters for the KMS 2 entries that depend on earlier state, such as "Set Speed MIN must be less than Set Speed MAX" after typing min 1000 and max 2000, and the crank_max of 799 against crank_min 800. The type calls that come before each block stay before it.

I also need to check that nothing else in the file defines a Bad that would clash or shadow. The fixture one will be visible in both tests once the local declarations are gone. One small point: a failure inside expectRefused is reported from inside the helper, not from a loop in the test body. That was already true, since the loop called the same helper, so diagnostics stay the same.

Everything else in the two tests stays as it is: the navigation with back, choose and next, the heading assertion before the protection page, the later checks that edge values such as 8000 and 10 are accepted, and the final check that Next reaches the summary. This goes with similar tidying elsewhere in the test suite, such as the shared setup helpers in the Zevar 880 tests, but this file needs nothing beyond the helper and its uses.

No new test is needed, since this only restructures the tests. Checking it means confirming that both tests still compile and pass, and that every entry appears exactly as before with the same field, text and message, so no refusal case is lost in the move.